The dial preview redraws slowly because every repaint converts each image's whole picture for the screen again, even when nothing in it has changed. Repaints should reuse what was already converted. Every image whose picture is replaced still has to appear up to date, so no view shows a stale picture.

TImage is changing so that its views keep a converted copy of the picture and convert again only when the picture's version moves. Canvas() and Clear() bump the version themselves. Code that assigns Picture directly, or fills it through a reference, has to call Changed(). In this file, the LibraryDial overrides assign ImageFG.Picture and ImageMJ1.Picture from the render results. RenderNumeralsUpright and RenderNumeralsRadial write into ImageMJ2.Picture through maker functions. Without a call to Changed(), the dial, numeral ring and numerals would keep showing their previous rendering. Each of these four renders therefore needs Changed() after the picture is set.

Tracking changes automatically inside Picture is another option, but it would mean wrapping the bitmap type. An explicit call fits the rule the header now states. It also matches what ShowWorkPicture gets elsewhere. CompositeTransparent here receives bitmaps, not images, so I leave it as it is; callers that pass an image's picture into it probably need a look. A test should re-render the frame or numerals with new settings and check that the panel's Render() reflects the new picture.